When a file cannot be opened or saved, the error box says only "Cannot open file X" or "Cannot create file X". It gives no hint of the cause, such as a missing permission, a symbolic link, or an oversized file. The error dialog should also show the underlying reason beneath the main message, so users can fix the problem themselves.

Right now show_error takes a single message. It appends a full stop through error_display_text and either hands title and text to error_display_hook or runs a critical QMessageBox. ZorvantApplication::notify catches std::exception and shows only what(). The callers are moving to read_regular_file and write_file_atomically, which report a reason string, and DisplayedError probably carries a reason member too. So I give show_error a second parameter and put it in the box's informative text, leaving the main text as it is. The hook grows a third argument so the window tests can collect reasons next to errors and titles.

The reasons come as std::string from the system, and those texts follow the user's locale. I add an overload that decodes with fromLocal8Bit rather than Latin-1. In notify, DisplayedError has to be caught before std::exception, or its reason is lost. Callers passing a single argument must still compile, so reason presumably defaults to empty in the header, which I need to check. A test should check that a failed open or save produces the expected reason in reasons and that messages without a reason leave it empty.